The simulated device monitor's world file has two gaps. It has no way to describe a printer's spooler queue, and on Wine the real spooler reports no jobs for a printer on a FILE: port, so job-count behaviour cannot be tested. The parser also rejects the documented sample, which uses "//" comment lines and trailing "; note" comments. We want queues described in the world file and the README sample to parse exactly as written.

Right now ParseIni skips a line only when it is empty or starts with ';' or '#'. A line starting with "//" falls through and gets treated as junk or a key. A trailing comment after a value stays in the value, so "MDL=... ; note" would carry the note into the model string. I can't simply cut at the first ';', because IEEE-1284 style values like "MFG:QX;MDL:X;" rely on semicolons. So a ';' starts a comment only when the character before it is a space or tab. I scan from index 1 because a leading ';' has already been skipped as a whole-line comment, then re-trim what is left. "//" counts only at the start of a line. The header comment describing ParseIni needs the same update.

For queues, ParseWorld picks up sections named QUEUE.<printer>, matched case-insensitively through SameName and longer than the prefix alone. It reads Jobs with atoi, treats a missing or negative value as 0, and keeps the queues in file order. World::JobCount returns the count for a case-insensitive name match, or -1 when no queue exists, so the caller can fall back to the real spooler. The DLL export and the monitor's lookup build on this. Tests should parse the README sample end to end, check that a ';' inside a value survives while " ; note" is dropped, check that "//" lines are skipped, and cover a JobCount hit and a JobCount miss.